When the user presses the exit button with sound on, the program plays a goodbye sound and waits for it before ending. During that wait the window can still show the home screen as it was, not the closing splash. The closing splash should actually be on screen for the whole goodbye, and a test should guard this.

The existing exit tests check that the exit button brings up the closing splash (Form_Stoppen) and that the display is restored. They do not check what the window actually holds while the program blocks on the goodbye sound. A splash that exists as a form but has not been painted into the window yet looks like the old home screen to the user. The cause is probably that the wait for the sound starts before the splash has been painted and flushed, and that needs a look. Checking whether the form exists or is visible would not catch that. So the check has to sample the pixels at the moment the sound plays.

I use the fake sound's onPlay hook. When the played path ends with doei.wav, it captures a StageShot of Form_Stoppen. Afterwards the test checks that the program ended and that showsSplash holds. The test writes the wav file, turns GeluidAan on, and clicks CMD_Afsluiten. The production fix is to force the splash's paint before the sound wait. It goes with the matching startup test for Form_Start around the display switch.